When a settings file is written and a setting is refused, the reason quotes the offending characters or the text the entry would read back as. For the APN password this puts pieces of the secret into messages that may be read over a shoulder or kept in a script's log. Secret settings should still be refused with a clear reason, but one that names none of their characters. Separately, the warnings about unknown or repeated names in a settings file grow slowly with large files. They should cost roughly one look-up per entry, with the same results and order as today.

In writeSettings, the first pass asks the file which characters of each value it cannot hold. For any key it refuses with "%1 cannot be written into this file, whose text is %2", filled from namedCharacters(lacking). The second pass writes the values, reads them back, and for a mismatch quotes readBack between curly quotes, with or without the Latin-1/UTF-8 wording. Neither pass looks at which key it is, so the password's characters or its mangled read-back land in the message verbatim.

My fix is to branch on isSecret(key) at the point where each reason is built. For an unholdable character in a secret, I give a sentence that says "a character of it" and only names the file's encoding. For a read-back mismatch, I compute one shown string: "something else" for a secret, or the quoted readBack otherwise. Both read-back templates then take %1 instead of carrying the quotes themselves, so the quoting moves into shown. Non-secret keys keep exactly the wording they have now. I could instead scrub the finished messages afterwards, as the write command's caller does with a regular expression over quoted text. But that only catches quoted fragments, and namedCharacters output is probably not always quoted that way. Building the safe wording at the source is the dependable layer, and the caller's scrub stays as a second guard. The device-side failure reason for secrets that cannot travel gets the same treatment elsewhere.

settingsFileWarnings groups the entries of the settings section by name, ignoring case, in order of first appearance. Today each entry searches all earlier names with find_if and a case-insensitive compare, which is quadratic. Then each name rebuilds settingKeys() and scans it with any_of. I want a QHash from the case-folded name to the index in names, so each entry costs one look-up. The vector stays the source of order and keeps the name as first written. Known keys are folded once into a QSet before the loop. That lets me drop the algorithm include and add QHash and QSet.

The edge case is whether toCaseFolded agrees with compare(..., Qt::CaseInsensitive). The existing comment says names are matched as the reader matches them, so I should check that the reader folds the same way. Otherwise a name with unusual case mappings could be grouped or flagged differently than it is read. Line lists still accumulate in file order, because lines are appended as entries arrive.

Tests should check the following:
- An APN password holding a character the file's encoding cannot hold is refused, and the message contains neither that character nor its name.
- A password whose read-back differs is reported as reading back as "something else" in both the 8-bit and the plain case.
- A non-secret setting in the same situations still names the characters and quotes the read-back.
- For warnings, names that repeat in different case are grouped under the first spelling with all their line numbers.
- Unknown names are reported in order of first appearance.
- A known key written in another case is not flagged as unknown.